Imported meshes store each vertex and facet as a full record. Normals, UVWs and colours are paid for even when a mesh has none, and the host group makes its own copy of everything again. Meshes should be held compactly, with accessors for counts, positions and facets. The model-size and polygon-sharing helpers should read meshes through those accessors so they keep working once the old vector members are gone.

BoundingDiagonal currently loops over mesh.vertices and reads vertex.position directly. PolygonsShareNoCorner sizes its owner table from mesh.vertices.size(), iterates mesh.facets and binds each facet by const reference. The mesh is moving to column storage, so those vectors are going away. The mesh now offers VertexCount(), Position(index, out[3]), FacetCount() and Facet(index). These helpers have to go through those accessors.

In BoundingDiagonal I change the empty check to VertexCount() == 0. The loop fetches each position into a local double[3] before the min/max update. The result stays the hypot of the per-axis spans. In PolygonsShareNoCorner, Facet(f) builds and returns a CImportedFacet by value, so a reference would bind to a temporary. I take a const copy instead. Copying is cheap enough here, and count and corners keep their meaning, so the counting and owner logic after it does not change. I could reach into the positions column directly, but Position() hides whether a column holds floats or doubles. That keeps these helpers independent of the layout. Float-stored positions would now come back widened to double, and that widening is exact, so it cannot shift the diagonal. A test should check the diagonal of a known box, zero for an empty mesh, and polygons that share or don't share corners, including facets with fewer than 3 corners being skipped.